The calculation windows offer a "生成渠道断面图形" checkbox and a project-name box, but neither does anything. Ticking the box never produces a channel section drawing after a calculation. The DRAW2 command and toolbar button 6 do not show one, and PRINT (toolbar button 2) does not print the results. Users expect a successful calculation with the box ticked to open a drawing of the computed section, titled from the project name. Any drawing that is already open should follow later calculations, and it should close together with its calculation window.

Right now `BuildExtensionFrame` creates Check2 and the project-name line edit as locals and adds them to the layout. Nothing keeps hold of either, so no code can later ask whether the box is ticked or what name was typed. `Compute` collects the box texts, calls `Press` and ignores its return value. It appends the new lines to the pane and stops there. The window never learns whether the press produced a report or what section it described, so there is nothing to draw from. I need to keep pointers to Check2 and the name box as members (`check2_`, `projectName_`), and I need to act on the press outcome.

In `Compute` I capture the `PressOutcome`. Only when it is `Report` do I build the case with `CaseOf(spec_, texts)` and pass it to `SectionComputed`. Failed or partial presses should leave any existing drawing alone and should not open a new one. `SectionComputed` records the last case, refreshes an open drawing, and opens one if Check2 is ticked. `CaseOf` returns an optional, so some window kinds probably have no drawable section. `SectionComputed` has to accept an empty case without opening a blank window. I will check what `ShowSectionDrawing` does when `lastCase_` is empty, for example when DRAW2 is pressed before any calculation.

The header already declares `sectionDrawingRequested` and `printRequested` as signal names. Connecting them in the constructor to `ShowSectionDrawing` and `PrintResults` lets the existing menu and toolbar routing reach the new slots without changes to `ToolbarClicked`. Calling the slots directly from every menu path would spread the wiring around; the signal is the one place it belongs. The drawing is held in a `QPointer`, so if the user closes it on their own the pointer goes null and nothing is left dangling. In `closeEvent` I close the drawing before emitting `closing`, so the drawing does not outlive its window. `ProjectTitle` falls back to a title built from the caption when the name box is empty.

Tests should cover the following. A successful press with Check2 ticked opens exactly one drawing. A second press reuses and updates that drawing instead of opening another. A press that does not yield a report changes nothing. Closing the calculation window closes the drawing. Closing the drawing first leaves `SectionDrawing()` returning null.